The axial panorama-region header is documented unevenly. Its overview sits in a plain comment above the include guard, so the generated API docs show the class with no description. The GL-state side effects and the exception from RenderSlices are buried in running prose, in a different shape from the sibling drawing classes. I want the axial class documented like the others: a real class-level summary covering the spline pointer, the zoom-dependent gaps, GL state and threading, plus per-operation GL and exception notes that a reader can scan. No behaviour should change.

Right now the header opens with a plain comment before `#pragma once`. It describes what GlPanoramaRegionAxial draws: the outline, the central slice with its gap, the stub slices with plus or minus signs, the LSA line and the inspection window. A documentation tool will not attach that comment to the class. The constructors carry one stray comment on the copy constructor only. RenderRegion and RenderSlices each describe their GL state in a free-form "GL state:" paragraph. In RenderSlices, the std::runtime_error case is folded into the same prose as the allocation and no-spline notes.

The sibling headers (GlPanoramaRegion3D, GlCircle, GlCrosshair) are being moved to one shape at the same time. Each gets a class doc comment that states what the class keeps, a one-line GL-state summary and a thread rule. Copy operations and the destructor are grouped under a single note. Per-method GL effects go into separate pushed and left-behind entries, and exceptions get a throws entry. If the axial header stays as it is, it becomes the odd one out. A reader comparing it with the 3D variant would have to parse prose to find what differs. So I am bringing it into the same form rather than inventing a lighter variant, such as only converting the file comment. Partial alignment would leave the GL-state notes unsearchable.

The content needs care, because the axial class differs from the 3D one in exactly the places the new summary exposes. The 3D class summary says the render operations leave only the current colour changed. For the axial class that would be false: both RenderRegion and RenderSlices leave the line and point smoothing hints at GL_NICEST. The class-level summary has to name both exceptions: the hints and the current colour. The per-method "leaves" entries must give the colour correctly for each operation: the border colour for RenderRegion and the IW colour for RenderSlices. The pushed attribute set is the same for both: GL_POINT_BIT | GL_LINE_BIT | GL_LIGHTING_BIT | GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT. What each switches inside the push should stay as a short sentence: smooth lines on, with stipple off for RenderSlices. The throws entry must keep the detail that the first failing lookup is a slice's, or the LSA line's when every slice is skipped, and that the attribute stack is popped before the exception leaves. I will not add the 3D header's remark about no open glBegin, since the axial text never claimed it.

For the class summary I also want the practical points a caller needs. Gaps are in pixels, converted with the region's sampling, so the sampling must be updated when the zoom changes. The object keeps a pointer to the viewer's spline through GlPanoramaRegionBase and holds no GL objects. The render operations run on the thread whose context is current, with no locking. The grouped constructor note should say what the copy comment said before: settings are copied and the spline is shared, not duplicated. It should add that there is nothing to release.

Nothing else in the class changes: no signatures, no members, no defaults. The pushed/left-behind tags are custom commands, so the documentation configuration probably needs aliases for them. That config still needs a look, and the same applies to the siblings.

There is no behaviour to test in the usual sense. The useful check is a doc build that reports no unknown commands and that attaches the summary to GlPanoramaRegionAxial. If there is a GL-context test harness, it could pin the documented side effects. After each render operation, the attribute stack depth should be unchanged, the smoothing hints should read GL_NICEST, and the current colour should equal the border or IW colour. When RenderSlices throws on a sample-less spline, the stack should already be popped.